When a harvest ends, the window only tells the user about listings that were skipped. If the site blocks the harvest partway, nothing says so. Listings that were passed because they were already in the table are not reported either. The user should get a clear warning when a harvest is blocked, and a single end-of-run notice covering what happened otherwise. The stop request should belong to the window's own harvest rather than a process-wide flag, so the window and the command-line harvest don't share one switch.

Right now Button1Click runs the harvest under RunGuarded and bails out if the window was closed. It then shows an information dialog built from SkippedListingsSummary(run.Skipped()). That summary only knows about skipped listings, so a run the site cut short looks like an ordinary finish. BoutonCodeSOurceClick sets the global StopRequested, which the tests have to reset in init. I am moving the stop onto the run itself, so the source button asks m_rig->run() to stop.

For the notice, I will have the run keep a report. If the report carries a block, I show a warning and return, because a count summary beside a block would mislead the user. Otherwise I show the one summary built from the report, and only if it is non-empty. The early return on m_closed stays first. The batch harvest should print the same report summary, and its listener should handle already-held listings.

Tests should pin down several things. Pausing twice sets and then withdraws the run's stop request. The source button sets it. A run whose withdrawn listing has no recognisable fiche produces exactly one information notice naming that listing.